In flash_rho and pu_flash, the one-step steam attempt still sets up its working state even when the target is not above the saturated state, so that attempt cannot apply. That setup should happen only when the attempt can run. Results must not change.

Today both flash_rho and pu_flash open an unconditional block. Inside it they declare a `single steam` and then test `above_saturated(b) && steam_in_one_step(a, b, steam, grid)`. The short-circuit already keeps steam_in_one_step from running below saturation. Even so, `steam` is built every time, and `single` may carry some setup cost. It also reads oddly: a scratch object exists for an attempt that was never eligible. The fix is to make the block itself depend on `above_saturated(b)`. Then `steam` is only built when the one-step path can run, and the inner test becomes just the steam_in_one_step call.

I apply the same shape in both functions so they stay parallel. The `grid` declared before the block keeps its place, because the later search code presumably still uses it. No other file should need to change. Behaviour should be the same: the same states return early through detail::bounded_result and the same states fall through to the saturation-line and region logic. Existing flash_rho and pu_flash tests on both sides of saturation should pass unchanged. A test with states just below and just above the saturated value would confirm that.